When the current track has a gap, the chart draws the gap correctly, but it also leaves out the first leg after it. The point where the track resumes is never joined to the point that follows, so the resumed track looks like it starts one segment late. The track should resume right at the point after the gap, with nothing drawn across the gap itself.

In T_NAV_vRenderTrack, a visible point draws a line only when bPrevOk && bNormal holds. Otherwise it just moves the pen. bPrevOk is set to bNormal after each visible point. A point that starts a new run after a gap is not "normal", so it correctly gets only a pen move, with no line back across the gap. But it also sets bPrevOk to false. The next normal point then fails the check and moves the pen again instead of drawing. So the first segment after every gap disappears. The test for "may I join to the previous point" mixes two ideas. One is whether the previous point was on screen. The other is whether the previous point was itself a continuation.

I'll add a separate bPrevVisible flag. It is cleared when a point falls outside the ±Lc window and set after every visible point. The line condition becomes bPrevVisible && bNormal. A gap point still only moves the pen, because bNormal is false for it, and its successor now joins it. Off-screen points still break the line as before. I'll keep bPrevOk and its updates as they are, because it is probably read elsewhere in the function; that still needs a look. A test should lay down a track with a gap and check two things: the pixels between the resume point and the next point are drawn, and nothing is drawn across the gap.